A quoted blank field in a delimited file, such as `" "`, is not read as empty today. It can turn a numeric column into text, or store blanks in a text column. Empty, blank-only and `*`-only fields should all read as the dummy, the same in every reader.

Blanks around a field are dropped before its quotes, so `" "` leaves a lone space. Today `dummy_word` only treats an empty or all-`*` field as a dummy. A space falls through to the number checks and probably marks the column as text. `parse_real` and `parse_integer` use a local `only_stars` plus an emptiness test. The text branch of `read_delimited` and `Record_parser::store` each repeat their own `find_first_not_of('*')` test. So the rule lives in five places, and none of them knows about blanks.

I want one shared predicate, `is_empty_field`: the field is empty, or holds only spaces and tabs, or holds only `*`. I use it at every one of those sites. I don't trim inside the quotes instead, because real text values should keep their inner spaces. A mix of blanks and stars still counts as a value. The header comment also needs to say "Empty or blank fields". A test should read `" "` and `""` in a real column as two dummies.